Rebuilding region ids from marked pixels runs slowly when built for WebAssembly. The whole picture is read in one long call, so the engine never switches that loop to optimised code and it stays in baseline code for the entire picture. Large images should be read at optimised speed.

Today KelvoIdBuffer::rebuildFromMarks does all its work in one call. It scans every row for marked pixels and gives each one either its mark bit or markedPixelIndex near possible start points. It then walks the whole buffer with memchr to assign unassigned outline pixels. A WebAssembly engine moves a function to optimised code only between calls, never during one, so both whole-picture loops run in baseline code from start to finish. The fix is to move the per-row bodies into their own functions, readMarkedRow and assignOutlineRow, and to mark them gnu::noinline so the compiler cannot fold them back into the caller. rebuildFromMarks then just loops over rows and calls them, and each row after the first few runs optimised. Making the loop body a lambda would not help, because it would be inlined. The same split applies in the data-pixel visitor and the PNG row unfilters.

The outline pass also has to change. It now walks row by row instead of with a single memchr over the whole buffer. outlinePixels is passed by reference so the counts still add up across rows before addOutlineCounts runs. The first and last rows must still take the cheap path, since innerRow is false for them. Tests should confirm the ids and outline counts are identical for noisy and coded pictures, including widths that are not a multiple of kScanChunk.